When a clean-up is cut short by a crash, a kill or a power cut, the undo window cannot tell it apart from a finished one. The backup then cannot reliably say what it holds or what is still in place. The next start should notice such clean-ups and ask whether to restore or keep them. A restore should cope with items that never moved, and no file left in the backup should ever be lost silently.

At present CleanupSummary carries only the folder, date, program, keys, files and size, so a listing reads every clean-up the same way. RestoreCleanup assumes each item in the manifest was actually taken. It also drops the whole backup folder once everything is back. That is fine for a clean-up that ran to its end. Once the manifest names every item before anything moves, though, a clean-up cut short leaves records for items still sitting at their paths. Restoring those would wrongly report them as occupied. Deleting the folder outright could also throw away a file that nothing accounts for.

So I am adding two flags to the summary. One says the clean-up was cut short, read from the missing "finished" record. The other says it was kept, read from the "kept" record. UnansweredInterruptedCleanups filters to the ones cut short and not yet answered, so the prompt at startup can ask only about those. The restore reports an item still at its path and absent from the backup as in place (done). It leaves a clean-up that is still running alone. Folder removal moves into RemoveEmptiedBackup: it removes emptied folders, then the manifest and the registry file, and names any remaining file as LeftInBackup and keeps it. Version 1 manifests must still read as finished and taken. Tests should pin the in-place outcome, a stray file kept and named, kept clean-ups left out of the unanswered list, and old manifests unchanged.